Several test fixtures each spell out their own "vxcfg add" of shop1: a free port, the sandbox's database user and password, and a check that the add succeeded. The copies drift (one omits the password, they check differently). Adding an instance should be one consistent, shared step.

In SecretsTest, AddShop takes a free port from FreePort, builds the add arguments (host localhost, port, SANDBOX_INSTANCE_USER, SANDBOX_PASSWORD), appends the caller's extra options, runs Vxcfg and ASSERTs a zero exit code. The lifecycle fixture and the fixture with a dead controller port each repeat this with small variations. I am moving the common part into SandboxTest as a method taking the instance name and extra options, and it always supplies port, dbuser and dbpass. Each fixture keeps only what is specific to it, such as --host, --docroot or --htmlpath.

Although the helper is a void member, it checks with EXPECT_EQ instead of ASSERT_EQ. An ASSERT failure would return only from the helper anyway, so the caller would carry on regardless. For AddShop, this means a refused add is still reported as a test failure, but the test keeps running afterwards. Argument order changes: --host now follows the password, which vxcfg should accept. The fixture that had no --dbpass gains one, which should be harmless, though its tests are worth a run.